The frequency report always prints its table heading in both languages, as "Частота (Frequency)", even when the interface is English. That heading and the other frequency-table texts should follow the chosen language, so an English session shows plain English. Switching languages should rerun the report in the new language.

Today TFrequency::Print builds its heading from fixed mixed strings. These include "Частота (Frequency)", " Skip   ..   Шаги (Steps)" and the series arrow heading. The left-out notes and "В порядке частоты выпадения" are fixed the same way. None of these go through translation, so they stay the same whatever the language. The pool report gets the same treatment. There I wrap each string in a tr context declared on a local TText struct with Q_DECLARE_TR_FUNCTIONS, and let the Russian translation supply the old bilingual wording. Frequency should do the same, so English reads "Frequency" and Russian still reads "Частота (Frequency)". The left-out note becomes one translatable sentence with %1 to %4 arguments rather than concatenated pieces.

The main-window test already switches language and reruns the report. I extend it to pin the frequency heading. The Russian run must contain "Частота (Frequency)". The English run must contain " Frequency" and must not contain the Russian heading.